The search controller keeps its own copies of the term and phrase result trees and works out for itself which tree is active and which model belongs to it. It should rely on the result panels for that, so "find from tree" always uses the same tree and model as the panels.

Right now TSearchController takes two QTreeView references. FindFromTreeviewExecute picks termTree_ if it has focus and otherwise phraseTree_. It then pairs that view with lookup.TermTree() or lookup.PhraseTree() by comparing addresses, and reads currentIndex(). So the controller repeats the panels' knowledge of which tree is active and which model sits behind each view, and the two copies can drift apart. I'll pass the TResultPanels object in instead. The controller then asks panels_.ActiveTree() for the tree, gets the tree's own model through a small Model() accessor on TResultTreeView, and reads FocusedNode(). Tab from the edit box goes to panels_.TermTree(). TFormDictionary passes *panels_.

While I'm in StartSearch, I'll also drop the explicit IsSearching/StopSearch call. The header still promises that a running lookup is stopped, so I need to check that engine_.StartSearch does that itself. Tests should pin down three things: the node and side come from the active tree's model, an invalid focused node does nothing, and Tab focuses the term tree.